The setup window lacks its comments, printer-options and analysis pages, so users cannot reach those settings. We want those pages built and filled when the window opens. We also want every built setup page to show its captions in full, with no labels or buttons cut off.

Today frmSetUp builds only the calculation, dates, letter-styles, password and email pages (0, 1, 2, 8, 9). In Form_Load, a comment notes that the comments, printer and analysis pages fill in their controls as each is built. I am now building pages 3, 5 and 7. Each one gets its help place, its builder and its load steps in Form_Load. The load steps stay guarded by PageBuilt and keep the frame's original order. This means splitting the old calc block so that LoadWordProcessorPath and LoadPrinterPage can sit between its calls. The window also needs CMDialog1 for choosing fonts, the word processor and scheme files.

These pages hold many labels and buttons, so a caption that gets clipped is the most likely visible regression. The existing CaptionFit tests cover panels and the welcome pages. I will add one test that loops over the built pages 0, 1, 2, 3, 5, 7, 8 and 9. For each page it sets SetupPage and ScreenCode 18, loads frmSetUp, lets it settle and expects CutCaptions to be empty. It then unloads the form so the next page starts fresh. SCOPED_TRACE names the page that fails. Pages 4 and 6 stay out of the loop because they are still not built.